The comments on the Sheet method-table declarations list specific method names, such as register_url for packs.cpp and list_functions, signature_help, complete for editor.cpp. These go stale as methods are added, and packs.cpp already registers more than register_url. The comments should describe what each file contributes.

The header declares one null-terminated PyMethodDef table per source file that contributes Sheet methods, and the class's methods are their concatenation in order. Each declaration has a short comment saying what it holds. For editor.cpp and packs.cpp, those comments are method name lists instead of topics. packs.cpp's table already holds a register_standard entry next to register_url, so naming only register_url is already wrong. The other entries (sheet.cpp, sheet_persist.cpp, sheet_edit.cpp) already read as topics, so making these two match keeps the block consistent.

I'll change only the two comments: editor.cpp becomes "catalog, signature help, completion", and packs.cpp becomes "installing the optional packs", which covers each pack gated behind its build flag. The declarations, their order and the null-entry convention stay as they are. This is a comment-only edit, so nothing about behaviour changes and there is nothing for a test to pin down. It probably goes with the wider rework of how the editor and pack methods declare their signatures.